Each batch of raw runs reaches the server in arrival order instead of the runs table's sort order. The server then has to sort every block before writing it, and this costs it a lot of processor time during a year ingest. Batches should arrive already in the table's order.

Right now YearIngest::add writes each run straight into m_raw, a NativeBlock built from blockFor(DataTable::runs). It writes one column at a time and calls endRow. Once rows() reaches batchRuns, sendRaw ships the block. The rows are in record order, and a NativeBlock is append-only, so I can't reorder it in place. I'll hold each run as a plain struct in a vector reserved to batchRuns. The struct leads with the table's sort key: day, app, os, user. sendRaw then sorts on that key with std::tie, fills a fresh block with the same nine columns in the same column order, and clears the vector.

Rows that tie on the key may come out in any order. That is harmless, because position still identifies each row. The final partial batch probably goes through sendRaw too, so it needs the same sort, and that flush path still needs checking. The rollups are unaffected. A test should check that a block sent with shuffled input is ordered by (day, app, os, user) and that every column value still belongs to its own row.